On the splash screen, pressing any key closes the whole program, so there is no way to get past the splash with the keyboard alone; only a mouse click opens the main window. Enter (including the keypad Enter) and the space bar should open the main window just as a click does, while every other key, Escape included, should still end the program as the splash text says. The splash's instruction text should mention Enter.

Right now the splash treats every key press the same way. The existing test sends X to the frmSplash, flushes deferred deletes, and checks that the splash is gone, that no menu or prodotti window survives, and that no visible windows remain. That behaviour makes the splash unusable without a mouse, because a click is the only way to reach the menu. The splash's key handler probably needs to sort keys into two groups: Qt::Key_Return, Qt::Key_Enter and Qt::Key_Space should take the same path as a click, and everything else keeps the quit path.

I'll put the branch in the key handler rather than inventing a separate flow, because the click path already opens menu and pauses the music. Reusing it keeps the two entry points in step. The instruction label, which the test reads as etichetta(8), should be updated so its text names "Invio". That label's text lives in the splash code and still needs a look.

For tests, I'll turn the single X case into a data-driven test. It will cover both Return and keypad Enter, since they are separate key codes and easy to get wrong. It will also cover Space, X, and Escape. Escape needs its own row so it doesn't quietly become a "go back" key.

For the opening keys, the test checks:
- the splash pointer is still alive,
- menu and prodotti still exist and menu is visible,
- the music is Musica::Stato::InPausa, matching what a click does,
- the label mentions Invio.

For the other keys, it checks what the old test checked: nothing survives and no windows are visible.